When a start fails and the user's off is put back, our own tunnels and on-demand rules must all end up down again. Today a separate one-off sweep does this next to the tunnel reconciler. One consistent path should enforce the off, and a reconcile pass should never be lost just because an operation was running.

Right now `restoreManualStopAfterFailedStart` sets the manual-stop flag again. It then calls `vpnSystem_.loadAll`, collects the profiles that `isOwnProfile` accepts, and hands them to `quietOtherProfiles`, guarded by `manualStop()`. This is a second, private enforcement of the user's off. It runs while the failing start may not have fully ended, and it repeats what the reconciler is there to do. I want to drop that sweep and leave a comment saying that the reconcile after this start's end brings everything of ours down. The `switchRuleOffForTheUsersOff` declaration goes as well. I still need to check its definition and any callers elsewhere.

Relying on the reconciler means it must not skip work. `runPass` currently returns silently when `hooks_.busy()`, both before and after `loadAll`, and trusts the operation's end to ask again. If that request never comes, the off is not enforced. So a busy pass should re-arm itself with `requestIn(kQuietMs)` at both places. A test should cover a start that fails after an earlier start's rule brought a tunnel up. It should check that, once the start ends, the rule goes off and the tunnel stops. It should also check that a pass hitting a busy operation is rescheduled rather than dropped.